When I type a word into the group box that several groups' labels share (say "na" for Vanir Navy, Liberty Navy and Xenos Navigators), the box quietly makes the first such group current. I get no hint that other groups matched, and the one it picks may not be the one I meant. When a word matches more than one label, I want to see those groups and pick one myself, or narrow them by typing more. A single match should still be picked as it is today.

Today, when no entry's text begins with what was typed, the box falls back to EntryByLabel. That function walks the entries, matches the typed text against the label words cached under LabelWordsRole, and returns the first hit or -1. That hit becomes current and Changed() fires. The silent first-match pick is the problem. Entries come in list order, so whichever labelled group is listed first wins any shared prefix.

I am replacing EntryByLabel with EntriesByLabel, which returns every match. One match keeps the current behaviour. With several, a new ListOnly hides the other rows of the QListView, calls showPopup so the popup sizes itself to what is left, and highlights the first match without making it current. The list position and the shown group stay as they were, so the window must not change until the user picks. Filtering the existing view is simpler than a separate completer popup, and it reuses the delegate that shows labels.

There are two side effects to handle. First, the open list takes the keyboard, so an event filter on view() has to pass printable keys and Backspace back into the text, so typing can narrow the list. When narrowing leaves one match, that entry should be picked and the list closed. Second, the hidden rows must come back on every close, so I override hidePopup and clear listingFound_ there. Otherwise a later drop-down would show only the old subset.

The word matching moves to a shared LabelWords helper, because the relations window's filter will match labels the same way. The tests should cover several matches listing only those groups with none picked, typing on down to one match and picking it, a click picking from two, and a later drop-down showing every group again.